The program is gaining a run record that notes how each run ended. When a run ends because the command line was wrong, the record should carry the same first usage line that the screen shows: the program's base name and the bracketed list of options. Today that line is only ever printed, so the record cannot include it without rebuilding it by hand. Building it separately would risk the record and the screen disagreeing.

Right now ShowUsage does everything inline. It strips the directory from the program path, using platform::IsPathSeparator to find the last separator, and drops everything from the name's last dot onward. It then walks OptionTable, skipping rows without a usage_line, and builds two strings: the bracketed option list (first word, plus " <filename>" when takes_file_name) and the concatenated usage lines. Finally it prints kUsagePrefix with the name and then the list followed by kUsageNoOptions and the lines. None of this can be reached without a UserInterface, and the record needs a plain string.

I'll split the name stripping and the table walk into two file-local helpers in an anonymous namespace. ShowUsage keeps its current output on top of them, and a new UsageLine builds FormatText(kUsagePrefix, name) followed by the list. Having both paths share the helpers keeps the record's text identical to the printed prefix and list, which matters more than the small cost of computing the unused lines string. The header gets a declaration next to ShowUsage. The caller that fills in the record still needs wiring and probably lives in the program file. Edge cases stay as today: a path with no separator, a name with no dot, and a name with several dots where only the last counts. A test should check that UsageLine for a path with a directory and an extension equals the prefix-plus-list that ShowUsage prints, and that options without a usage line stay out of the list.